The message-send fast path depends on hard-coded field offsets for class heads, methods, selectors and super structs. If a C++ struct layout changes, those offsets go stale without any warning and dispatch misbehaves. The build should fail as soon as the two disagree.

The dispatch fast path probably lives in hand-written code that cannot see C++ types. It reaches into rt::ClassHead for superclass, cacheSlots, cacheGeneration and cacheSize, into objc_method for imp, into objc_selector for index, and into objc_super for receiver and super_class, all at fixed offsets. Today nothing ties those numbers to the real struct definitions, so reordering or resizing a field breaks dispatch silently. I'll put the offsets in a shared layout header, runtime/msg_send_layout.h, as LV_* macros that both the fast path and C++ can include. In msg_send.cpp I'll static_assert each offsetof against its macro, which catches drift at compile time with no runtime cost and no need for a test.

offsetof on rt::ClassHead may trigger -Winvalid-offsetof if the type isn't strictly standard-layout. It is laid out as a plain struct, so I'll silence that warning with a push/pop pair around the asserts only. I also need <cstddef> for offsetof and <objc/message.h> for objc_super. The fast-path sources still need a look so that they use these macros and no literal numbers of their own.